A condition with a very long chain of operators or deeply nested parentheses currently overflows the stack, because evaluation, printing and release of the tree are all recursive. Such conditions should be refused at parse time with a clear parsing error instead of crashing the process.

The parser builds a tree that is at most as deep as its count of operators and parentheses, so something like "Ca AND Cb AND ..." with a huge number of terms gives a very deep tree. Evaluation, String() and destruction all descend by recursion, so a large enough input overflows the stack. Rewriting all of those walkers iteratively would be a bigger job, and destruction through shared_ptr is hard to flatten. Bounding the input at parse time fixes every walker at once. I count each LPAREN in parseUnaryExpr and each binary operator in parseExpr against a single per-parser counter, nodes_, because mixed nesting adds up. Once the count passes kMaxNodes (1000), parsing fails with "Parsing error: more than 1000 operators and parentheses". Exactly 1000 is still accepted.

The check has to run before recursing into the inner expression or the right operand. Otherwise a 200000-deep parenthesis text would overflow the stack inside the parser itself. The test should pin down both edges. A chain of kMaxNodes ANDs and kMaxNodes parentheses should parse, evaluate and print. One more of either should fail with the exact message, and so should a mix of 501 parentheses around 500 ANDs. Very large inputs should fail cleanly rather than crash.